A voucher whose audit level is stored as null does not show up under the "草稿" (draft) status tab of the document lists. It has passed no audit level, so it is a draft and belongs in that tab like any other unaudited voucher. Users should see every unaudited voucher there, and its audit column should read "草稿".

Today the Draft tab's condition is " and uFlag <>" followed by the company's number of audit levels. In SQL, a comparison with null is never true, so a row with a null uFlag falls out of the Draft tab. It cannot appear in the Audited tab either, since that tab uses uFlag equal to the level count. Only "全部" lists it. The fix belongs in auditStateCondition: the Draft case becomes " and coalesce(uFlag, 0) <> N". This treats a missing level as zero levels passed. I prefer this to adding an "or uFlag is null" clause, because the piece gets appended after other " and" conditions, and an unbracketed "or" would break them. I am not touching the Audited case. The header comment on AuditFilter should mention the null case, and the base-data test that checks the exact StatusFilter text needs the new string.

In the document-list status test, I set KZ2024010001's uFlag to null before opening the list. I then check that it is listed on the tab it belongs to and that its audit column shows "草稿" on every tab except the audited one, where it isn't listed. The expected listed numbers per tab stay as they are for that voucher.